SoLineShapeHQ never gets registered when Lumivar::init() runs. Its slot is still only a placeholder comment, so the node can't be created or used like the other HQ line nodes. It needs to be registered during library initialization along with its neighbours.

Lumivar::init() registers each node type through initOnce<T>(), in a numbered order. Slot 70 for SoLineShapeHQ is only a comment, just like 69 SoLineSettingsHQ and 71 SoLineMergerHQ. That means its type is never initialized, and anything that builds or reads a scene containing it will probably fail. The fix is to include Lumivar/hq/SoLineShapeHQ.h, keeping the include list in alphabetical order, and to call initOnce<SoLineShapeHQ>() at slot 70. That keeps it inside the existing numbered sequence so any dependency order is respected. I'm leaving 69 and 71 as placeholders for now.

In a related change, HqLineSource::GLRender stops invalidating the cache. Nodes placed after it, like this shape node, now have to keep render caches from replaying stale lines on their own. Tests should check that init() registers the type and that a cached render picks up changes to line settings.